The main window's Seal Database menu entry always reads the same, even when the database is already sealed and choosing it would unseal it. The entry's words should follow the database's state ("Seal Database..." or "Unseal Database..."), on both the Qt and Windows builds.

The Qt Dialog can show, enable and focus controls by id, but it cannot change the words of a menu entry. Its menu entries are QActions inside the popups of menuBar_, and each action carries its command id in data(). To set or read an entry's text, I walk every top-level action of menuBar_, then every action in that action's menu(), and match on data().toInt() == id. Text arrives as UTF-8 in a string_view, so I build the QString from data() and size(), not from a C string. If there is no menu bar or no matching entry, that is a caller mistake, so I report it through programmingError, as control() does for items. menuText then returns an empty string. The Windows side does the same job with SetMenuItemInfoW and GetMenuStringW.

The timing differs between the two builds. Qt builds the menu along with the window, so MainWindow can set the words in its constructor. On Windows the menu exists only once the dialog runs, so setting the text there waits for onInit. After every use of the seal command, the words need refreshing from sealMenuText. The test drives seal, a refused unseal and an accepted unseal, and checks that menuText reads "Seal Database...", then "Unseal Database..." twice, then "Seal Database..." again.